The test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order: here <QtEndian> sits above <QRandomGenerator>, and "board_sim_process.h" sits below the config headers. Many lines also run past the column limit, such as long cli(...) calls, data-table rows, and the sox argument list. Running the formatter over the tree therefore produces a noisy diff, and review gets harder. I want this file, and its sibling test and app sources, brought into line with the formatter's output. Nothing should change in what the tests check or how they behave.

This file drives the command-line tool as a subprocess. It checks the samples written by synth against playerBuffer, image encode output against EncodeConfig, exit statuses and messages from a data-driven table, the --help and --version text, and a multimon-ng round trip through sox. All of that logic is correct. The only problem is presentation. The Qt includes are not sorted, since QtEndian comes before QRandomGenerator. The local includes put board_sim_process.h after config/decoder_config.h. Many statements run well past a 100-column limit.

The cause is probably plain: the code was written by hand and never run through the formatter. Other sources show the same pattern, including the app file with QSaveFile and classic_layout.h out of place and the tone window test with its system headers after the Qt ones. So the right fix is to run the formatter with its existing configuration, not to hand-edit this file in some personal style. A hand fix would drift from the formatter again the next time someone runs it. I will accept the formatter's choices even where they look odd. One example is the sox argument list, which comes out column-aligned into a grid of braced items. Another is the data rows in the other tests, where each << operand goes on its own line. Fighting those choices with formatting-off markers would undo the purpose of the change.

String literals need care. The formatter splits the long "Original Sequence ends with Modifier ID Sequence..." message into two adjacent literals, "...Original " and "Sequence.". Adjacent literals concatenate, so the expected text stays the same, including the embedded \n and the space before "Sequence". I need to check that the space stays on the first piece. The badSpeed byte literal ends up on its own line inside QByteArray(...) and is not split, so its bytes are unchanged too. Macro-joined paths like CALVENTO_DATA_DIR "/Default31.prg" only move onto a new line.

Include reordering is the one place a format pass can change meaning, if a header depends on something included before it. Moving board_sim_process.h above the config headers means it must be self-contained. The same goes for QtEndian after QTest, though Qt headers are self-contained. In the tone window test, <fcntl.h>, <pty.h> and <unistd.h> now come before the Qt headers. That should be harmless, but the build has to confirm it.

Nothing else has to change. No behaviour moves, so there are no new tests. The existing suite is the check: every test here, including the data rows in refusalsAndMistakes and helpListsEveryCommand's loop over command names, should pass exactly as before. The multimon-ng round trip still depends on sox and multimon-ng being present, and formatting does not change that.

For verification, I will build and run the whole test set after reformatting. Then I will run the formatter a second time to confirm it is idempotent on these files, which shows the tree is now stable. A CI formatting check would stop this from coming back, but whether the project has one still needs a look.